When a per-port child process ends, it writes the traffic log's end note, releases its port and flushes standard output, but it never checks whether that output was actually written. The main program's exit already handles this. A child should end exactly as the main program does, so that output failures are reported and reflected in its exit status.

Today `end_child` does its own shutdown. It calls `stop_traffic_log` with `traffic_log_end_note(0, status)`, then `close_all_ports`, then a bare `std::fflush(stdout)`, and finally `::_exit(status)`. The main program's `end_with` runs the same first two steps but finishes through `finish_standard_output("varden", status)`, which probably reports a failed write and adjusts the status. So the two endings have drifted apart. A child whose output cannot be written still exits with the caller's status, and the same sequence is copied in two places.

I will move the whole sequence into one `end_program("varden", status)` in `link/program_end.h`. `end_with` returns its result, and `end_child` passes it to `::_exit`. Patching the child's fflush by hand would leave the duplication that caused the drift. Because `_exit` skips stdio cleanup, `end_program` must do all the flushing itself before returning. This file then no longer needs `traffic_log_format.h`, and the other file drops both traffic-log headers. A test should pin down that a child whose standard output fails to write ends with a failing status, and that the log's last line still records the end.